The overlay test fixture still reaches into the frame command settings header and the frame's per-pass state to mark a redraw as undrawn. Those pass flags and settings are moving into a shared state layer. The fixture's redraw helper should follow that move, so the overlay tests keep building and keep exercising the same redraw.

Today the fixture includes "frame/command/settings.h", and its Redraw helper clears frame::frameState.mapDrawn before calling maps::DrawOverlays. The overlay code now reads its per-pass flags, settings and zone table through separate state headers rather than through the frame and command layers. So the fixture has to clear state::passFlags.mapDrawn instead, or it would be resetting a flag the overlay code no longer looks at. I am dropping the old settings include and adding the passflags, settings and zonetable headers. The settings and zone-table headers are probably needed by tests that use command::commandState.settings and command::zoneTable.displayZone.

I am keeping the helper's shape. It still calls BeginPass first, then clears the flag, then draws, so each test's redraw stays a single pass with no key typed. The tests in this file that touch reapplyOverlayKeywords and extraOverlayMap move to maps::overlayState. Their displayZone checks switch to command::zoneTable. Other drivers of the overlay pass, such as the benchmark and the fuzzer, now install the keyword-line interpreter and the zone finder. This fixture's setup probably needs the same, which I still have to check. The tests should pin down that mapDrawn ends true after a clean redraw and false when a key is typed during the pass.